When a database method on the Python binding fails deep inside the native code, for example because memory runs out, the Python exception that comes back does not say which call failed. With many methods on one object, such as reserve_nodes, set_sync_mode, set_memory_limit, iql, compact and close, a bare MemoryError or runtime error is hard to trace to its source. Errors raised this way should name the Python-level method that was running, so users and logs can see at once which operation hit the problem. Behaviour on success must not change.

Every method in this file, such as reserve_nodes, set_sync_mode, estimated_memory, set_memory_limit and set_auto_build_tarvik, hands its work to with_database together with a Use mode (Shared or Exclusive) and a lambda that gets the database. with_database probably holds the shared or exclusive use and turns any C++ exception escaping the lambda into a Python error. It knows nothing about which method called it, though, so that translated error cannot name the operation. The information sits in the wrappers: all but estimated_memory already pass their name to bind_arguments as a string literal.

The simplest fix is to give with_database, and its sibling with_database_as used by __len__, one more const char* parameter for the operation name. It goes right after self and is passed on to the exception translation. Each call site passes the same literal it gives bind_arguments, so the names match what users type. I could read the name from some Python frame or method object, but that costs more and is fragile. A static string literal lives for the whole program, so keeping a bare pointer is fine. Dunder methods pass their Python spelling, such as "__repr__", "__len__" and "__exit__". Methods without bind_arguments, like estimated_memory, compact and close, just name themselves.

The signature change breaks every caller, so every binding file that calls with_database or with_database_as has to change in the same step: the iql and iql_mut bindings, the compaction, migration and manifest ones, and close, flush, __exit__, __repr__ and __len__ on the object. raise_current_exception also needs the name, and the constructor should pass "DazevizER". In the constructor, argument conversion and the options check run outside the try today. I'll move them inside, so an allocation failure there is also translated with that name and does not escape as a raw C++ exception. The transaction helper buffer_op does its own exclusive use and try block, so it needs its own operation parameter, and its switch must collect a result rather than return early from each case. I still need to check whether any other caller of these helpers exists.

A test should make a native allocation fail inside a bound method and check that the Python MemoryError text contains that method's name. It should do the same for the constructor during argument conversion. Normal calls should still return the same values, and errors already raised before with_database runs, such as bad arguments from bind_arguments, should keep their existing messages.